The settings page looks up each setting's entry control by name at run time. If a name in the settings table has no matching member, nothing catches it until the page is built, and then it throws. The "DOWN" handler for lists also fetches its combo box through that run-time lookup, with a cast. Name mismatches should fail the build instead, and the lookup should be typed.

Placements and lists are already checked at compile time by static_asserts that call layout_table::bindsEvery against kMembers. The settings table is not, so a setting's entry or button name that matches no member only shows up as a throw from Tech::buildSettings when the page is made. downList also reads controls_.at(setting.entry) and static_casts the result to ComboBox, which trusts the name to point at a combo box. I'll add a consteval function that walks tech_layout::kSettings and calls layout_table::findMember on both s.entry and s.button, then static_assert it. I'm assuming findMember fails constant evaluation when a name is missing. I use a custom loop and not bindsEvery because each setting carries two names, not one.

In downList I'll take the member pointer with layout_table::memberOf<ComboBox* Tech::*> and apply it to this. The member's type is then checked, and neither the map nor the cast is needed. The comment on buildSettings about run-time throwing has to change to match. To test this, compile a build with one setting name misspelled and confirm it fails. Then check that each list's "DOWN" still writes the code taken from that list's text.